Appending data through a scratch file in many small writes slows down badly as the file grows. Each write that touches or sits next to bytes written earlier inside the disk file's size costs time in proportion to everything written there so far, so a long run of small sequential writes takes time quadratic in its length. Each write should cost about its own size. Reads must still return the last bytes written at every offset.

Today `Keep` merges the new bytes with every kept run they overlap or abut. It builds one string covering the whole merged span, fills it through `ReadAt` (the disk bytes plus the runs already kept), copies the new bytes over it, then replaces the old runs with that one string. Run merging is the cause. With sequential writes the run before the new bytes always abuts it, so every write re-reads and re-copies the whole growing run.

I stop merging. I keep pieces that never overlap and cut away only what the new bytes cover. A piece that starts before the write and ends after it is simply overwritten in place with `memcpy`, and nothing else is done. One that starts before and ends inside the write is shortened with `resize`. One that starts inside and runs past the end gets its tail split off and stored at `end`. Any piece that lies fully inside the write is erased. Then the new bytes go in at `offset`. The search starts with `upper_bound` and steps back only if the previous piece ends past `offset`, so an abutting piece is left alone. No key at `offset` can remain, because a piece starting there is either erased or moved to `end`.

The cost is that many small adjacent pieces now pile up in `kept_`. I still need to check that `ReadAt` and `Truncate` handle neighbouring pieces correctly. A zero-length write probably adds an empty piece, so I should check whether callers ever pass size 0. The comments on `Keep` and `kept_` have to change to say the pieces do not overlap. Tests should cover sequential appends, a write inside one piece, writes overlapping either end, and a write spanning several pieces. Each should check that reads return the newest bytes.